Several end-to-end tests and a timing program drive the system's Save As dialog the same way. Each waits for the window, waits for the name box and a repaint, types a path and clicks Save, with the magic control id 1148 repeated in each. The print test should use one shared, documented way of doing this, so a fix to the timing or the control id lands everywhere at once.

In the print preview test I wait for "Save as PDF" with WaitWindow and a 10000 ms limit. I then poll until control 1148 exists, wait for a repaint, read the proposed name, set the path in 1148 and click IDOK. The export test and the timing program hold the same steps, and the export test also keeps its own kFileNameBox constant. The wait matters because the dialog fills itself in after it shows, and acting before that is racy. So I am moving the wait and the answer into the shared e2e helpers, WaitFileDialog and AnswerFileDialog, and exporting kFileNameBox from the header. In this test that leaves one wait call, a check on the proposed name, and one answer call.

The default timeout stays 10000 ms, as it is here now. The timing program passes 20000 explicitly. The answer helper does not wait for the dialog to close, so I keep the WaitGone check here. The test still pins the proposed name "Vorlan - <today>.pdf" and that no ".part" file is left behind.